VBScript identifiers are case-insensitive, but our engine only folds ASCII letters when it compares names. If a script declares a variable, constant, procedure or class whose name has non-ASCII letters, such as accented Latin or Cyrillic, and later refers to it in a different case, the reference does not resolve. It fails or lands on a different entry, where the real interpreter would treat both spellings as one name. Name comparison should ignore case for Unicode letters the same way everywhere. That covers the parser, the global table, host calls to run a procedure by name, and class member lookup.

Right now every place that normalises an identifier calls LowerAscii. In the parser that covers MakeName, which fills ref.lname for each name reference, and DeclareLocal. It also covers Dim fields and variables, Const declarations, the procedure lname, the class lname and the class name in a New expression. The engine, runtime and member-access code do the same. Engine::Run, ScriptObject::FindMember, AddNamedItem, and the via_me paths in MemberExpr::Invoke and Assign all look names up through LowerAscii. Only A–Z get lowered, so "Ärger" and "ärger" end up as two different keys in slots, consts, member_index and the global table.

The fix is to switch all of these to a Unicode-aware fold, FoldCase from base/unicode_case.h, which I'm adding. One alternative is to keep lowercasing but make it Unicode-aware. I'd rather have a fold, because folding is meant for caseless comparison and lowercasing is not. The other alternative is a case-insensitive comparator on the maps. That would touch every container type and every lookup site, while these keys are already built as lowercased strings. Replacing the normaliser keeps the data structures as they are.

The main risk is drift. If the key is built with one function and looked up with another, the lookup misses. So the declaration sites and the lookup sites all have to move together. In the parser that is MakeName, DeclareLocal, the field and Dim path, Const, procedures, classes and New. Elsewhere it is Engine::Run, FindMember, AddNamedItem and the two via_me lookups. I also need to grep for any LowerAscii left on identifier paths, such as runtime Lookup, Execute/ExecuteGlobal and GetRef, which probably reach the same tables and still need checking. The ascii.h include stays in the parser for whatever still uses it, such as keyword handling. Two things need care. FoldCase must leave pure-ASCII names exactly as LowerAscii produced them, so existing scripts keep the same keys. It must also handle invalid UTF-8 predictably.

Tests should pin down several cases. A local, a global, a Const, a Sub and a Class whose names have non-ASCII letters should be declared in one case and used in another. A class member should be reached through Me in a different case. A host calling Engine::Run with a differently cased Unicode procedure name should get the procedure. A Dim of the same name in two cases should raise kNameRedefined. Plain ASCII behaviour should stay the same.